Several test sources, including the velocity controller tests, no longer match the project's formatter. Long initializer lists and macro argument lists are wrapped by hand, some lines run past the configured width, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. I want the files to be exactly what the formatter produces, with no change to any test case, expected value or test name.

The velocity controller test file has three hand-wrapped tables: the `StepCase` values fed to `INSTANTIATE_TEST_SUITE_P`, the `BadSampleCase` values for the `NonFinite` suite, and the `steps[]` array in `FiniteStepsKeepTheirExactResults`. Their wrapping does not match what the formatter would choose. Some `StepCase` entries continue their arguments on a second, oddly indented line. The `::testing::Values(` call for the bad samples is aligned to the opening parenthesis, and the `Step` rows sit one per line. The other test files have the same kind of drift: lines that are too long, an `if`/`else` squeezed onto single lines, and `libvorn/...` includes placed before the quoted local headers.

None of this affects behaviour. The problem is only that the files are not stable under the formatter, so anyone who formats before committing picks up unrelated reformatting here. The fix is to run the project's formatter over these files and keep its output as it is. I should not hand-tune the layout toward something that reads better. Any manual layout that differs from the tool's output would simply be rewritten again on the next run, which brings back the same problem.

Some of the results look a little odd, and I accept them. Where a `StepCase` with a leading string and an empty `{}` cannot fit its arguments on one continuation line, the formatter puts one argument per line. Examples are "negative u_max clamps by magnitude" and "static term follows reference sign". Where the whole braced initializer fits after a break, it stays on a single indented line instead. The bad-sample list and the `Step` rows are bin-packed, so two entries can share a line, for example "NaN dt" and "infinite dt". The trailing comment about finite samples still sits directly above the entries it describes, and that is the part that matters for meaning. In the localization test, the include reordering follows the sorter's ordering and places the quoted local headers before the `libvorn/...` paths. I should confirm that no header there depends on include order, although test headers normally should not.

The edge cases are about preserving values. The hex float literals in `steps[]`, such as `0x1.199999999999ap+0` and `-0x1.acb588e368f08p-1`, must come through unchanged, because the test asserts exact results. The `-0.0` in the negative-zero case must keep its sign. `5e-324`, `kInf` and `-kInf` must also remain as written. Whitespace changes cannot touch tokens, but I will still read through the new layout to check that no entry was merged, split or reordered. The order of parameterised cases affects the generated indices, although `caseName<...>` supplies the names.

The other test files need the same treatment: the motor tests, the particle filter tests, the filter map tests and the wheel response cases. The aim is for the whole tree to be formatter-clean in one pass and not file by file. I will not edit any non-test source as part of this work, and I will not change formatter settings.

No new test is needed, because nothing observable changes. To verify the work, I will first rebuild and run the suites and confirm that the same parameterised case names appear with the same results. Then I will run the formatter a second time and check that it leaves every one of these files untouched. That idempotence is the property this work is meant to establish.